The pane showing the Dock's settings reads them from the Dock only when it comes on screen. If the Dock's settings change while the pane is open, for example from the Dock's own settings, the pane keeps showing the old values. Pressing Apply then writes those old values back over the Dock's new ones. The pane should follow changes to the Dock while it is shown, so that Apply writes the Dock's current values. It must still keep any fields the user edited but has not yet applied.

Today `showEvent` bumps `m_appearance`, disables the scroll area and asks `DockJobQueue` to load. The callback drops stale answers and calls `m_settings.setTempSettings`, which replaces the whole model. The model never hears about outside changes while the pane is visible, so `m_tempSettings` goes stale. Apply writes every field, so a stale field overwrites the Dock's new value. I want something that notices a change in the Dock's settings, and that change notice needs to exist as its own small object. When it fires while `m_content` is visible, the pane reloads.

A blind reload would wipe the user's unapplied edits, and a reload that keeps the whole temp state would not pick up the Dock's changes. So `DockSettings` has to remember what the Dock held at the last load or write. A reload can then take the new Dock values and carry over only the fields where the temp value differs from that baseline. That means the model needs two entry points. One is a plain load on appearance, which sets both the baseline and the temp settings, so appearing still drops edits as the header comment says. The other is a reload that merges. `write` must also update the baseline, because applied values stop counting as edits.

I'll factor the load into a `load(bool keepingEdits)` that shares the `m_appearance` counter. A later load, from either path, then supersedes an earlier one, and the counter's comment should say it counts loads now. The reload path shouldn't disable the scroll area, since the values are already there. The test should show the pane, edit a toggle, change the Dock's reads, and trigger the notice. It should check that the new Dock value and the edit both survive, and that Apply's command carries both.